When a diagram is started from a template and then saved as a new template, the new template always gets a fresh rendering of the diagram as its preview. Users often prefer to keep the preview picture of the template they started from, for example when it was drawn by hand. Saving such a template should ask whether to preserve the originating template's preview, naming that template. Answering yes keeps its preview, and answering no renders the diagram as before. A diagram with no originating template should save without being asked anything.

Today `SaveTemplate` probably writes a preview through the `renderPreview` hook of `GetDocFileHooks()` whenever `PreviewSave` is on, and it ignores `m_strTemplate` on the document. That field already records which template the diagram came from, so the information needed to offer the choice is there. To reuse that template's preview, the save has to find the originating file, probably in the "Template" folder under the program folder, and copy its preview block into the new file instead of rendering one. I will check how the existing preview block is laid out before deciding whether to copy it whole or read it and write it again.

The prompt goes through the same prompt mechanism that the style-import questions use, so `CRecordingPrompt` can capture and answer it. Its exact wording is "Would you like to preserve the preview picture from the originating template file Orig.kvd?", and it is shown as MB_YESNO | MB_ICONQUESTION. There are edge cases to handle. With no originating template, no question should be asked. If the originating file cannot be found or has no preview, falling back to rendering seems right, though I still need to confirm how missing files are handled.

The test has to control where templates live. It needs to point the program folder at a temporary directory and include `core/ProgramFolders.h` for that, and afterwards reset it with an empty string so other tests are unaffected. A one-byte preview renderer with a changeable byte makes the source visible. I save "Orig.kvd" with byte 7 and check that no prompt appears. I then set the byte to 2 and save "Yes.kvd" and "No.kvd" from a document whose `m_strTemplate` is "Orig.kvd". Each save should produce exactly one prompt with that text and type. Yes should keep 7 and no should give 2.